Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, braced initializer lists are spaced inconsistently (`QStringList{...}` next to `QStringList {...}`), and wrapped arguments and `<<` chains are broken in hand-picked, uneven places. This makes the tests harder to read and review, and any formatting check fails on them. The wanted outcome is that the publish tests and the other affected test files match the configured formatter's output exactly, with no change in behaviour.

In the publish tests the code works but does not match the formatter. Calls such as `ToolProcess::run(QStringLiteral(CORVANE_KEYTOOL), ...)` in `initTestCase` and the `QFile::copy` loop in `badInput` sit on single lines that run past the limit. The argument lists in `publishesEveryFile` and `forceReplacesPublishedVersion` wrap at `privateKey()` rather than at a point the formatter would choose. Most of the `badInput_data` rows break the `<<` chain after the exit code, so the expected message dangles on its own line. Other test files show the same problems. The change log viewer test writes `QStringList{"ok"}` with no space, and the update server test puts two adjacent string literals on one line.

I think the cause is simple. These files were written by hand, or with looser settings, before the current formatter configuration was applied consistently. Judging from where lines now break, the limit is probably around 110 columns, but the configuration file is what decides it, and I should check it rather than assume.

I want to run the formatter over the affected test sources, not tidy them by hand. Hand wrapping is what caused the drift, and a second round of hand edits would just drift again. It also means accepting the formatter's choices where they look a little odd. The "from options" row in the update server test gets a deep hanging indent. A trailing comment on `addColumn<QStringList>("mirrors")` gets pushed past a line break. The literal `"Gr\xc3\xbc\xc3\x9f" "e ..."` is split across two lines. Tweaking these by hand would only make the next formatter run undo my work. If a particular result is unreadable, the fix belongs in the configuration, not in one-off edits.

The main thing to guard is that no token changes, only whitespace and line breaks. Two cases need a closer look. Adjacent string literals still concatenate at compile time when split across lines, so the news.html bytes stay the same. The `\xc3\x9f` escape is followed by a separate literal starting with `e`, and that split must stay. Otherwise the `e` would be read as another hex digit. The formatter keeps the two literals separate, so that is fine. Braced lists like `Entries {{...}, {...}}` only gain line breaks. QTest row names and expected-message strings such as "Change log not found" or "is 100 bytes long" must stay byte-for-byte identical, because `badInput` matches against them.

Besides this file, the same pass should cover the change log viewer test, the update server test and the client-directory test helper, which builds `localFiles` and calls `CORVANE_PUBLISH`. That way the whole test tree is consistent at once instead of piecemeal. Non-test sources probably need the same check, but that can be a separate step if they are already clean.

There is nothing new to test for behaviour. The existing suites should pass exactly as before, and any failure would point to an accidental token change. What should pin the result down is a formatter check in dry-run mode over these files, failing on any difference. Then a later edit that runs past the limit or drops the space before a braced list gets caught, instead of quietly building up again.